The function that applies a single directory-change report to the library is a loose free function declared at file scope next to CLibraryWatcher. It really belongs to the watcher. It should be reachable as part of CLibraryWatcher, so callers such as tests and the watcher itself refer to it through the class, not through a stray global name.

Today WatchUpdate_Apply sits in the watcher header as a free function. Its comment says it applies one report, the delayed handler's updates, and takes ScanFilesMutex. The CLibraryWatcher constructor passes it to watcher_, and the test that checks a removed shared folder is not brought back by a late kChangesLost refresh calls it directly. I am making it a public static member, CLibraryWatcher::ApplyChange. It holds no per-instance state and has to stay passable as a plain callback to watcher_, so a static member fits better than a non-static method, which would need binding. Its body and locking stay as they are.

The declaration and its comment move inside the class's public section. The definition gets the class qualifier, and the constructor refers to it as ApplyChange. The test in RemovedSharedFolderIsNotBroughtBackByALateRefresh switches to the qualified name. Its assertions stay as they are: the All Music container has no children and the folder entry's MyIndex is -1. Any other callers of the old name probably need the same rename, so I should search for them.